The X error shield sits in its own `xsafe` namespace with terse names like `Guard`, `add`, `remove` and `reg`. These read poorly at call sites and clash in style with the rest of the GUI library. Bring it into the library's `r318gui` namespace under descriptive names, with no change in behaviour.

The header declares a registry struct (a mutex plus a set of Display pointers), an accessor for the one process-wide instance, add/remove functions, and a non-copyable RAII Guard. While the Guard is open it installs an error handler that swallows errors from registered displays and forwards all others. Everything lives in `xsafe`, and a bare `xsafe::remove` or `Guard` at a call site says nothing about X errors. The display helpers already sit in `r318gui`, so they have to qualify `xsafe::` for a facility that belongs to the same library. I am moving it into `r318gui` and renaming: `XErrorRegistry` with `xErrorRegistry()`, `guardDisplay`/`unguardDisplay`, and `XErrorGuard`. I considered keeping the old namespace as an alias, but the user list is small and fully known, so a clean rename is simpler.

The bodies stay exactly as they are. That includes the thread-local depth counting for nested scopes, restoring the previous handler, and the XSync of registered displays on the outermost exit. Every user has to be updated: the implementation file, openDisplay/closeDisplay, EmbedWindow, the CLAP gui entry points and timer, closeEditor, and the tests. The comment in the GUI extension file also names the old Guard and needs updating. Inside `r318gui` the names can be used unqualified; elsewhere they need the `r318gui::` prefix. The existing tests already cover swallowing our own errors, forwarding others, nested scopes, foreign handlers and unregistration. After switching them to the new names they should pass unchanged, which pins down that behaviour did not move.